The tests for UTF-8 handling leave gaps. Code-page conversion is only checked against an overlong two-byte form, so an overlong three-byte encoding of a letter the OEM page can hold could slip through unnoticed. Copying UTF-8 into a fixed field is checked only with two-byte letters and plain ASCII. Cuts at a three-byte character, an exact three-byte fit, and a field with room for nothing but the terminator are untested. These cases should be pinned down so that mangled or invalid names can't quietly return.

Today the refused list in OemCodePageTest has a CJK letter, a cut sequence, the overlong '/' (C0 AF) and a surrogate. None of these is a well-formed-looking sequence whose decoded value the page could actually hold. An overlong three-byte form of Ё is the case that matters. A decoder that rejects only C0/C1 leads, or checks only the range of the decoded value, would accept it and map it to a real OEM byte. I add that sequence (E0 90 81) to the refused list. Whether the current ToOem already rejects it still needs a look.

FieldTest checks only two things: "ЖЖЖ" cut to "Ж" in a 4-byte field, and "abc" filling one exactly. I turn it into a table of field size, text, expected contents and whether the whole text fit. Each case gets a fresh 8-byte buffer filled with 'x', so EXPECT_STREQ only passes if CopyUtf8Field writes its own terminator inside the given size. The new cases are "a" plus the euro sign (three bytes) in a 4-byte field, which must cut back to "a" and report false. The same text in a 5-byte field must fit whole and report true. A 1-byte field must give an empty string and false.

The failure messages carry the text, and the contents check also the field size, so a broken row is easy to identify. Field sizes stay at most 5, below the buffer's 8.